The manager cannot localize anything yet. It never learns the device's country or language when it starts, so screens have no way to get their texts in the user's language. Callers also cannot read or change the default language or get the account-information page address through the property calls. Nothing reports whether a temporary device account exists, is logged in or is locked, and there is no last-update timestamp. The manager should pick up country and language at creation and expose all of this, using the documented property types and result codes.

Today `initWithOrientation` only checks `creationRefused()`, builds the manager and stores the orientation. Nothing holds a country or language, and the only text-related state is `LumoSession`, which has no username. Everything the screens need for localized text, the property calls, the temporary account and the update date is missing. I will give the manager a `CountryInformation` from `CountryInformation::create()`, initialized from the device. If `initialize()` answers 0, creation returns nullptr, just as a refused creation does. I infer that 0 means failure, and that convention still needs a check against the class itself.

For text, the English strings are the keys. `stringWithCurrentLanguageForKey` takes the current language code and falls back to "en" when it is missing or not in the supported set: en, ko, ja, zh-Hans, zh-Hant, de, fr. For English it returns the key unchanged. For the others it looks the key up in the "textsForUI-<lang>" table of the "lumoResources" bundle, passing a sentinel as the not-found value. If the sentinel comes back, it returns the key instead, so a missing translation shows English text rather than a marker.

The property calls dispatch on type. Type 0 is the default language. Type 1 is the forgot-password address: it can be read but not set, so setting it returns -8. Any other type returns -3. When setting the language, the caller's buffer may not be zero-terminated, so I read at most `len` bytes with strnlen. A null buffer, a non-positive length or an empty result gives -3. I could change the language inside the existing `CountryInformation`, but I build a new one with the current country and the requested language and swap it in only when its initialization succeeds. A rejected language then returns -1 and leaves the old state intact. The main and login language-changed flags are set only when the resulting code differs from the previous one, so setting the same language again does not force the windows to be rebuilt.

The getters share one helper that copies the text with its terminating zero. It fails with -7 when the text length is greater than or equal to `len`, so the boundary case of exactly `len` characters must fail. The forgot URL is built from the `LumoMemberSiteURL` setting plus the redirect path and a lang query. With a null buffer it returns the size needed including the zero. On success it returns the length without the zero, which is the usual size-query convention.

The temporary account lives in the process attribute store under three keys. It counts as present only when both the unique id and the username are non-empty. "Logged in" requires a login in `me_` and a match between `me_.username` and the stored name, so `LumoSession` gets an optional `username` field that compares directly with the optional attribute. The locked flag is written as "YES" or "NO" only when a temporary account exists, and it is read as locked only in that case. If no store is available, the calls do nothing. The last update date is formatted as "yyyy-MM-dd HH:mm:ss" in GMT with the en_GB locale and is set lazily on the first read.

The header needs the new declarations, the optional and string includes, a forward declaration of `CountryInformation`, and the four new members. Tests should cover:
- the language fallback and the key fallback;
- an unterminated set buffer;
- the -7 boundary;
- the size query for the forgot URL;
- -8 and -3 for unsupported property types;
- flags set only on a real language change;
- the temporary account requiring both attributes, plus the username match for the logged-in check.